When a grid shows many image views of the same picture at the same size, such as a placeholder on every tile, each view smooth-scales that picture for itself. The same expensive scaling runs once per tile, and the main thread pays for it while the grid lays out and scrolls. The picture should be scaled once per size and then shared by all the views that show it.

Today ImageView::paintEvent keeps a per-view m_scaled entry that holds the source cacheKey, the target pixel size and the scaled image. When the key or size differs, it calls img.scaled with SmoothTransformation, sets the device pixel ratio and stores the result. That memo only saves work for repeated paints of one view. A grid of tiles that all show the same placeholder scales it once per tile, so the cost grows with the number of tiles even though every result is identical. I want a shared memo behind the per-view one. A file-local function keeps a static QCache with a fixed KB budget, keyed by the image's cacheKey, the target width and height, and the ratio. It returns a copy of the cached QImage, which is implicitly shared and so cheap. I keep m_scaled so a repaint of an unchanged view still skips the cache lookup and the string building. The ratio has to be in the key because the cached image carries setDevicePixelRatio.

There are a few edge cases. Each entry's cost is its size in KB, clamped to at least 1 so tiny images still count. The cache is static and unlocked, so it must only be touched from paintEvent on the GUI thread, which holds today. A source whose pixels change gets a new cacheKey, so its stale entries just age out. A test should paint two views sharing one image and size and check that the second gets the same scaled data. It should also check that a different ratio or size gives a separate entry.